Tidy up the save tests and their helpers. The test helper that reads a file back compares saved content with what was written, but it goes through a stream iterator one character at a time, which is slow and indirect for binary data. It should read the whole file in one go. Also, the single-statement assertion branches under `if` in the mode-and-group test should be braced, so that a macro expanding to more than one statement cannot change what the condition controls.

Today `readAll` opens an ifstream in binary mode and builds a string from an `istreambuf_iterator` range. That works, but it copies byte by byte through the iterator and gives the string no idea of its final size. The other test file's `readFile` has the same pattern. I'll size the string from `fs::file_size(name)` up front and `read` straight into `content.data()`, casting the size to `std::streamsize`. One edge case: `file_size` throws if the file is missing, where the old code silently returned an empty string. In these tests a missing file is a failure anyway, so throwing is acceptable. An empty file gives an empty string in both versions.

In `TheNewFileKeepsTheOldModeAndGroup`, the `ASSERT_EQ` after chown and the `EXPECT_EQ` on `st_gid` sit under unbraced `if (c.oldGroup && otherGroup)`. gtest assertion macros expand to if/else constructs, which invites dangling-else trouble and compiler warnings. Braces make the intent explicit. None of this changes what the tests check. They should pass exactly as before, with identical content comparisons.